The HungListener test, which checks that a stopped bus listener stalls neither the radio polling nor the window, fails on busy machines for reasons unrelated to listeners. In sanitized runs sharing two cores, the polling rate drifts over the minute-long run, and the UI timer sometimes has one late tick. Either one breaks the strict comparisons. The test should still catch a real stall from the hung client, which would be long and hit every tick, while tolerating ordinary machine noise. Its failure output should also make clear what actually happened.

Today the test measures polling and the UI timer in two phases: 8 seconds with no client attached, then 30 seconds while the listener process is stopped with SIGSTOP. It then requires three things. The hung-phase frame rate must be within 5% of the before-phase rate. The single worst UI timer lateness in either phase must be at most 100 ms. At least 10000 notifications must be delivered. The before phase also asserts more than 10 frames per second. Each of these treats one measurement as truth. On a loaded machine, the poll rate early in the run is not the rate thirty seconds later, and one scheduler hiccup puts a single tick over 100 ms.

The core of the fix is what a genuine failure looks like. If the stopped client blocks the main thread, the stall lasts as long as the hang, which is seconds, and every tick during it is late. A noisy machine instead makes a rare tick late by a modest amount. So I'll count ticks in `Phase`, adding `ticks` and `lateTicks` (ticks more than 100 ms late) next to `worstLateMs` in the timer lambda. The late value is computed once per tick and reused for both the maximum and the count. The assertions become: worst lateness at most 1000 ms, and late ticks no more than one in a hundred, with `std::max(1, ticks / 100)` so a short phase still allows one. I drop the check on `before.worstLateMs`, because the quiet phase tells us nothing about listeners. Its value is still printed.

For frame-rate drift, I could simply widen the 5% band. That would weaken the test against a real slowdown. A better option is to bracket the hung phase: run another 12-second phase after sending SIGCONT, before killing the client, and compare against the mean of before and after. Linear drift across the run then cancels out around the middle phase, and the 5% tolerance stays. The after phase has to run while the client is still alive, so it goes between SIGCONT and `client.kill()`. I lengthen the before phase to 12 seconds to match the after phase. I also lower the sanity bound to more than 2 frames per second, since a sanitized build may poll slowly and still be polling.

Edge cases: `ticks` counts intervals, not timeouts, because the first timeout only sets `last`. The `normal` average could be low if either bracket phase is slow. In that case the tolerance scales with it, which is acceptable because the before phase already asserts polling is alive. Notifications are still checked only for the hung phase.

The printed summary should show all three frame rates, the number of late ticks out of the total, and the worst lateness. The tick assertion's message should repeat the count, so a failure log explains itself. What the test should pin down is unchanged in spirit: a stopped listener must not slow polling beyond 5% of normal, must not cause a multi-second UI stall or repeated late ticks, and the program must still answer `OnRemoteControl(13, 0)` with 1 afterward.